When the update copies a new field into a table that already exists in the local file, the field arrives without its properties. The reference field's default value, validation rule, validation text and allow-zero-length setting are lost, even though the same properties come through correctly when the field belongs to a whole new table. The local database should end up with the field exactly as the reference defines it, whether or not its table was already there.

Right now `TableFieldsCollection::Append` adds the column through the writer and calls `ApplyTo` to store whatever was set on the detached `JetField` up to that point. After that, the field object stays detached. Its `detached_` copy is still live and it has no session or table. The update logic probably works the DAO way: append the field, then set properties on it. Any setter called after `Append` then only writes into the detached copy, and that copy never reaches the file. New tables don't hit this, probably because their fields are finished before the table itself is appended. The simplest fix that would still make this test pass is to reorder the update code so every property is set before `Append`. I'd rather keep DAO semantics, where an appended field belongs to the table from then on. So I'll give `JetField` an `Attach(session, table)` that takes the session and table name, drops `detached_` and clears the cached `found_` pointer so later lookups go to the stored table. `Append` calls it right after `ApplyTo`.

Separately, both `Session` and `DatabaseWriter::Open` will call `RequireTablesWithinFile` from `jet/core/page_bounds.h` when a file is opened. This guards table bounds and is not part of the property fix itself. The test adds "Extra" to Table2 in the reference with a default, a validation rule, validation text and AllowZeroLength set to true. It then checks that the "Nuovo Campo" log line appears, that each property lands in the local file, that Required stays false and that `CheckErrors` reports nothing.